The transfer benchmark only builds and runs on Linux. It forks its own responder, ties that child's lifetime to the parent with a Linux-only call, times runs with POSIX clocks, and talks to the unit over raw BSD sockets. The rest of the project is being brought to Windows, so this tool should build there too. Without a target it should still start its own instant-answering responder, and it should still compare the Qt client against the plain blocking client. Output, options and address checks should stay as they are on Linux.

Today the benchmark uses POSIX directly for every low-level step. `main` creates a listening socket on loopback, binds it to port 0 and reads back the port with `getsockname`. It then forks. The child runs `runResponder`, which sets `PR_SET_PDEATHSIG` and loops on `accept` and `serveOne`. At the end the parent sends `kill` and `waitpid`. `Conn` reads and writes a raw `int` with `::read` and `::write`. `connectTo` takes a `sockaddr_in`, and `now()` wraps `clock_gettime` with `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID`. Several of these do not exist on Winsock or MSVCRT, so the file cannot build on Windows.

I don't want `#ifdef` blocks all through the benchmark. I'll move the platform parts behind a small `rawsocket.h` interface. It provides a `Handle` type with a `kInvalid` value, `close`, `readSome` and `writeSome` returning `long`, and an `Endpoint` holding the IPv4 address and port in host order. It also provides `connectTo`, `wallSeconds` and `cpuSeconds`, plus `startResponder(serveOne)` and `stopResponder()`. The benchmark keeps the protocol logic in `serveOne`, `Conn` and the two clients, and loses all system headers. Keeping `Endpoint` in host order means `main` can assign `0x7f000001` and `host.toIPv4Address()` directly. The `htonl`/`htons` conversions then live in one place.

Forking has no Windows equivalent. Spawning the benchmark again as a child just for the responder would add command-line plumbing for little gain. So on Windows the responder becomes a thread that runs the same `serveOne`. On POSIX it stays a forked process, started before `QCoreApplication` so the child is a plain process, and I'll keep that comment. One caveat belongs in the file header. On Windows the responder's work lives in the same process, so the process CPU clock probably includes it. The goal line in the output should be read with that in mind. The "posix" client keeps its name and is the same blocking client on Winsock. I'll say so in the header rather than rename it and change the output.

There are some edge cases. `startResponder` has to report failure, and returning port 0 does that well. A real listener never gets port 0, and `main` can print a plain message instead of `perror`, since errno means nothing on Winsock. `stopResponder` is now called unconditionally at the end. It must therefore be a no-op when `--target` was given, which the old `responder > 0` guard used to handle. The connect failure check moves from `fd < 0` to comparing against `kInvalid`, because a Windows `SOCKET` is unsigned. Winsock also needs `WSAStartup` before any socket call, which the helper should handle itself. `__attribute__((noinline))` on `runPosixTransfer` stays. I still need to check that every Windows compiler we build with accepts it.

Other parts of the port are under way alongside this. The protocol test's connect-timeout case drops its raw-socket listener with a full backlog for a shared pending-port helper. The signal watcher gets a Windows implementation. A few tests are adjusted for Windows behaviour: timezone strings, loopback source addresses under Wine, and native path separators. The benchmark should follow the same approach and hold no platform headers of its own.

To verify, I'll run the benchmark without `--target` on Linux and confirm it still starts the responder and runs both clients. The figures should look as before, and the child should be gone on exit. With `--target` pointed at loopback, `stopResponder` must do nothing. On Windows I'll build it and run a few short runs, checking that the thread responder answers and that both clients report success.